An exercise cannot be finished today. Pressing "Hotovo!" or letting the clock run out only stops the clock. Nothing is locked, the problem list stays where it is, answers are not marked, and no counts or grade appear. The buttons for toggling between grade and problems, "Start" and "Znovu" have no real behaviour either. The window should end an exercise properly: lock input, scroll the list away, mark each answer, show the counts and the grade, and let the user switch views and begin again. The animated pauses must also be testable without waiting in real time.

Right now JeHotovo is a plain void function, and its body is an acknowledged placeholder: it calls tmrCas->stop() and does nothing else. The constructor parks Picture2 and Picture5 out of view directly. There is no wiring for Command1 through Command4. So the form can build controls and run the clock, but it has no notion of a multi-step sequence. Finishing is such a sequence. It locks, slides panels, marks rows and writes a grade, with pauses in between.

Those pauses are the core difficulty. Blocking waits would freeze the event loop, and chains of timers would scatter the logic across callbacks. I'll make JeHotovo and the button handlers that animate (Command2, Command3, Command4) return QCoro::Task<>, so each sequence reads top to bottom and co_awaits its pauses. Command1_Click stays synchronous and only kicks off the finish. The pauses go through a Pacer injected into the constructor as a unique_ptr. When none is given, a RealTimePacer is created, so existing callers keep waiting real time. Tests pass an InstantPacer and reach the resting screens at once. The seed argument keeps its position, and the pacer goes before parent.

While a sequence runs, stray clicks and keys must not start a second one. An InputBlocker swallows input during a run, and sequenceRunning_ records the state. A sequenceFinished signal lets tests and callers know when things have settled. There is a separate flag, exerciseRunning_, that is true only from the end of "Start" until the finish begins. It stops "Hotovo!" from acting twice, or acting before an exercise exists. tmrCas_Timer still calls JeHotovo when the clock hits zero, and it now simply launches the coroutine. Helpers SlidePanel (along a Left or Top axis, given a drill::Slide), ToggleResults, ShowRefusal for refused settings and ShowMark for per-answer marks go private. drill::Slide is forward-declared, and marking.h is included for AnswerMark.

Teardown is the risky edge case. A coroutine suspended in a pause could resume after the widgets are gone. So the destructor and a new closeEvent both call pacer_->stop(), which ends any pending sequence while every control still exists. The parking of Picture2 and Picture5 moves into Form_Load, called from the constructor along with ConnectButtons. The slide code goes in transitions.cpp and the finish in finish.cpp. I'll update the class comment to match.

Tests should drive the real buttons with an InstantPacer. Click Start, fill rows with a mix of right, wrong and empty answers, then click Hotovo. Check that the list comes to rest marked and that Command2 brings up the results. A screenshot test for the marked list and the results screen pins the resting layouts. I'd also want checks that a second Hotovo during a run does nothing and that closing mid-sequence does not crash.